When a connection to a mail server fails, every certificate problem gets the same message: the certificate "could not be verified". The user cannot tell a self-signed or untrusted certificate from an expired one or one issued for another name, so the advice ("check the server name…") is often wrong. The same goes for a refused password and for a session that starts and then breaks: those messages don't say which server, on which host and port, or what to check. Each message should name the server the way connection failures already do, say what went wrong, and give advice that fits.

Today `could_not_connect` puts the server's role, host and port into one sentence that starts with "Could not connect to the …". `certificate_refused` adds ": its certificate could not be verified." For the update server it then adds `what_to_check`. For a mail server it always adds "Check that the server name is the one its certificate was issued for." The error-code overload of `connection_failure` decides whether a failure is a certificate refusal from the asio SSL error alone, through `is_certificate_refusal`. That error only says "verify failed", so the text can never be more specific. The cause is upstream: the handshake throws away the verification result.

My plan is for the TLS side to classify OpenSSL's verify result into a small set of problems: untrusted, expired, issued for another name, and other. It reports the problem as an `std::error_code` in its own category, reached through `certificate_category()`. This file then checks that category first and casts `code.value()` back to the problem. The existing asio check stays as a fallback for paths that still report the plain SSL error. Those paths keep getting the same text as before, because the problem parameter defaults to `other`. I prefer an error code over adding another overload or flag. An error code travels through the code that already passes `std::error_code` around, and the test can write `connection_failure(incoming, CertificateProblem::untrusted)` directly. That probably needs the enum registered as an error code enum next to `make_error_code`. I still need to check that.

The advice should follow the problem. An untrusted certificate means the user should check the name, and if the name is right, the server needs a trusted certificate. An expired one points first at this computer's clock. A name mismatch, and anything unclassified, keep the current sentence about the certificate's name. The update server keeps `what_to_check` whatever the problem is, because the user cannot change its settings.

For sign-in and mid-session failures, I want the same "the incoming mail server host on port N" phrase without the "Could not connect to" prefix. So I split it out into `server_named`, rebuild `could_not_connect` on top of it, and capitalise its first letter when it starts a sentence. `sign_in_refused` adds "did not accept the sign-in", the password and user-name advice, and then the server's quoted words, but only when there are any. `session_failure` takes what the server did and an optional detail in brackets. It ends with a note that the account is synced again shortly and what to check if the failure continues. Both need declarations in the header, which also needs `<string_view>`. The sync code will probably map its raw round errors ("connection lost", "io: …", "parse: …", no/bad responses) onto `session_failure`. It should leave the text alone when no host is known.

The tests should pin the exact sentences: each certificate problem for an incoming and an outgoing server, including that `other` still gives the old text; sign-in with and without server words; and a session failure with and without a detail. The update-server certificate case should stay as it is.